The calibration-math tests check ZeroGasWord and O2ZeroWord at a few hand-picked readings, each with a hard-coded expected word. Nothing shows how those numbers follow from the formula, and large parts of the behaviour that decides the result are never exercised. I want these tests to check both functions against their plain definitions at the readings where cutting to a whole number, or the O2 zero's bounds, decide the outcome. That way a regression at an edge cannot slip through.

Right now ZeroGasWord is tested at 4096, 3000 and 1, with the literals 30720, 41943 and 125829120, plus rejection of 0 and -5. O2ZeroWord gets its own test: its two bounds 3170 and 5640 map to 3160 and 5630, and 3169.8, 5640.2 and 0 give nullopt. These are spot values. Fractional readings, readings just beside an exact divisor, and 125829120 with its neighbours are never checked. On the O2 side, just inside the bounds (3170.2, 5639.8) is untested, and 3169.99 is missing below. The other test files in this change are moving toward the same idea: compare against the definition at the deciding points.

I'll merge the two tests into one. Over readings that divide 61440 × 2048 = 125829120 and their neighbours (1, 2, 3, 0.5, 3000, 3000.5, 4095, 4096, 4097, 61440, 125829119, 125829120, 125829121), it expects std::floor(125829120 / R). That pins down the truncation, including the top where the word drops to 1 and then 0. I keep the rejection of 0 and -5. For O2ZeroWord I loop over the readings on and beside both bounds and expect a − 10 when 3170 ≤ a ≤ 5640, otherwise nullopt. The loop uses << R and << a so a failure names the reading. The file needs <cmath> for std::floor and <optional> for std::optional; I should check whether they are already included and add them if not.